The sample accounting tree that the tests generate does not look like a real firm's data. Every year database is about the same size. The year folders hold only the voucher data file and small exports. A real firm's unprotected working years are much larger than its locked archive years, and each year folder also holds large exported reports: a ledger text, a daybook CSV and a balance PDF. The sample should show this so that archiving and compression tests run against realistic sizes and mixes. The layout test should check the new shape. The row dump should open each year with the right password directly, instead of trying without one and retrying on failure.

Right now DatabaseRows opens each year database by first trying an empty password. If that throws DatabaseError, it reopens with kYearPassword, holding the result in a std::optional. This works, but it hides which years are meant to be locked. It also turns any open failure on a plain year into a second open attempt that fails in a confusing way. The tree is deterministic, so whether a year is locked is known ahead of time. SampleYearProtected(1, year) can be asked directly, with the year taken from the file name after its five-character prefix. The database can then be opened once with the correct password, and the optional goes away.

On the generator side, MakeYearDatabase gives plain years many more vouchers than protected ones: 320000 against 60000 at linear scale. MakeFirm writes a Ledger text, a Daybook CSV and a Balance PDF beside each year's Vch data file. The PDF uses a new PdfReport helper. It writes uncompressed text content streams, the way a print-to-file driver does, and ends with a trailing %%EOF. So the layout test has two new things to pin down.

The first is that every year folder has a Balance PDF larger than 10000 bytes. The second is that plain year databases are clearly bigger than locked ones. For that I add up the file sizes of locked and plain year databases separately while looping over both firms. After the loop I check that the average plain size exceeds three times the average locked size.

The ratio check divides by protectedYears and plainYears. Both are already asserted to be greater than zero just before it, but EXPECT_GT does not stop the test. I place the comparison after those checks and accept that a zero count would already have been reported by then. I use uintmax_t so the byte sums match fs::file_size. I pick a factor of three rather than the raw voucher ratio, because the page layout and the freelist (already expected to be non-empty) keep file size from scaling exactly with row count. I only check that the ledger and daybook exist through the tree comparison elsewhere, and pin only the PDF size here.